Several test files each keep private copies of the same pixel helpers: reading a pixel's colour, checking for a colour near a point, and finding the bounding box of non-ground pixels. The copies have drifted apart in signature and behaviour. I want one shared set that every pixel-checking test uses, so a fix or extension lands once.

In this exercise test the anonymous namespace holds `at`, which reads a pixel through `FromQColor`, and `inkNear`, which looks for a given colour in a box of `reach` pixels (default 2) around a point and skips coordinates outside the image rect. The ShapeDraw, XShape and Canvas tests have their own `at`, `blank` and `inkBox`, and these already disagree. One `inkBox` compares against a grey `Ground` and takes an optional area. Another compares raw pixels against white. Canvas uses `isColor` in place of `at`.

I'm moving these into one shared pixel header with explicit parameters. `inkBox` takes the ground colour and an optional area, and `blank` takes a fill colour. Call sites then pass `Ground` or `clr::White` themselves instead of relying on each file's hidden default.

Here I only delete the local `at` and `inkNear` and include the header. That means the shared versions must keep the same signatures and behaviour, including the `reach = 2` default and the bounds check. The existing assertions should pass unchanged.